The dataset shows a mix of moments. With a plain one-table list, rows are read on demand, so rows another program changes or deletes after the query show its changes, or show as empty. A post or deletion names a row only by rowid. SQLite can reuse the rowid of a deleted last row for another program's new row, so an edit or delete can hit that program's row. Rows on damaged pages also read as empty without any message, and the editor can still try to edit or delete them.

The list should show the rows as they stood at the query. A post or deletion should act only on a row that still holds what was read, and should refuse with a clear message otherwise. Unreadable rows should be reported once with SQLite's own words, and should never be written to.

Today a plain list of one table's columns reads only the rowids at open(), then reads each row's values by rowid when the row is first shown. Anything another program writes in between leaks into the list. The current test pins exactly that: after an outside UPDATE and DELETE, row 251 reads "changed" and row 250 reads as empty. Deleting row 250 then succeeds and drops the count to 299, even though nothing of ours was there. A post to a row deleted elsewhere raises, but only because the rowid is gone.

The real hazard is rowid reuse. If another program deletes the highest row and inserts its own, SQLite hands out the same rowid. A post or deletion keyed on rowid alone then silently rewrites or removes that program's row. So every write has to find the row by its rowid and by each column as read, and Null must match Null, hence IS rather than =. When that finds nothing, the operation must fail with something that says so. I want the texts "Row cannot be located for updating…" and "…for deletion. Some values may have been changed since it was last read". The dataset must stay in Edit after a refused post, so the user can cancel. Keeping the values as read per row is what makes this possible. It also means a successful post has to refresh those stored values, or a second post on the same row would fail. The test posts "once" then "twice" on the Null-holding row to cover that, then deletes it.

For consistent reads I could read the whole list at open() in every mode. But that gives up the lazy reading that makes large files fast. In WAL mode a separate read-only connection holding one read transaction gives a true snapshot, and it blocks no writer, our own posts included. The cost is that checkpoints cannot pass that snapshot, so the -wal grows until the dataset closes. In rollback-journal modes a held reader would block writers, so there I read everything at open(), using the query in rowid-tiebroken order. The test runs both "wal" and "delete" with 3000 rows, so some rows are read long after the outside writes. After closing it checks that only Dates.mdb remains in the folder, which confirms the snapshot ends with the connection and the last close folds the -wal in.

Damaged pages are the other case. A lazy read that fails currently just yields an empty value. I want value() to keep showing empty but emit a signal once, carrying SQLite's message ("database disk image is malformed"), however many times the row is shown. Then fieldValue(), edit() and deleteCurrent() on such a row must raise with that same message, so nothing is ever written from unknown values. The state must stay Browse, the record count must stay 3000, and the file must stay byte-identical. The test needs a helper that corrupts a few leaf pages in the middle of the table; that likely belongs in the shared test support. The assertions that unreadable rows lie between 500 and 2500 guard that the damage is local.

Since several tests now need the exact error text, I'll add a small expectDatabaseError helper that runs a callable and compares the DatabaseError message, failing if nothing is thrown. That replaces the bare EXPECT_THROW checks.

Beyond the dataset itself, the header comments need to describe the single-moment view, and the main window should probably turn the read-failure signal into one dialog. A window-level test can confirm that Ctrl+Del on a damaged row shows the message and deletes nothing. The main-window connect code still needs a look.